When several source files are compiled together as one unit, the build fails because they define file-local constants with the same names. The scope recorder's "variable" unit string and its control-type unit table clash with the parameter base's own definitions. The recorder should build cleanly alongside the other sources. Unit reporting must not change: a variable whose unit is "variable" still shows the unit for the current control type, or "Hz" on frequency devices.

Today ScopeRecorder keeps a private kVariableUnit holding "variable" and a kControlTypeUnits table in its anonymous namespace. ParaBase defines the same two names in its own anonymous namespace. Separately compiled, that is harmless. Merged into one translation unit, the names collide, and the same happens with kDeviceErrorMessage and State() in other files. The "variable" string means the same thing in both places, so I define it once in the scope header as kScopeVariableUnit and have UnitOf compare against that.

The unit tables are different. The recorder's table ends in "incr" and ParaBase's ends in "Incr". Sharing one table would quietly change the text that one of them reports, so I keep two tables and rename the recorder's to kRecorderControlTypeUnits. GetControlTypeUnit keeps its logic as it is. It returns kNoUnit when base_ is null. It returns the first entry, "Hz", when the device code divided by kDeviceClassDivisor equals kFrequencyDeviceClass. Otherwise it indexes by the control type, with kNoUnit when the type is out of range.

A test should check these cases in UnitOf and GetControlTypeUnit:
- a unit of "variable" maps to each control-type unit in turn;
- a frequency-class device gives "Hz";
- an out-of-range type gives "none";
- any other unit passes through unchanged.

The combined build itself should also be run to confirm no duplicate names remain.